The two line readers, the single-threaded one and the one that hands blocks to worker threads, each carry their own copy of the step that refills the buffer. That step grows the buffer when an unfinished line fills it, calls the caller's before-read hook, and reads more input after the kept bytes. Any fix to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing. I want this step to live in one place, with both readers behaving exactly as they do today.

Both loops do the same thing now. If `kept + windowSize == buf.size()`, the unfinished line fills everything but the trailing window, so the buffer is resized to `2 * buf.size() - windowSize`. Then `beforeRead()` runs, and `readInput` reads into `buf.data() + kept` for at most `buf.size() - windowSize - kept` bytes. That leaves the last window unread, so the splitter can look past the final line. I'll move this into one small template helper that takes the input, the buffer, `kept` and the hook, and returns what `readInput` returns. The callers handle the result differently: one returns false on `n < 0` and the other calls `finish(false)`, and the threaded one has its own `n == 0` handling. So the helper must not interpret the result, and each caller keeps its own checks.

I take the hook as `BeforeRead &`. The readers receive it as a forwarding reference, and passing it on as an lvalue deduces cleanly whatever its constness. The resize has to stay before the hook call, as it is now. Since a resize can reallocate, both callers must take `buf.data()` only after the call returns. The single-threaded loop does, and I'll check that the threaded loop does the same after the read.

The readers' behaviour shouldn't change, so the tests should pin it down: a line longer than the initial buffer that forces one or more doublings, in both readers; a last line without a newline; a read error giving false; and the hook running once before every read, including the final read that returns zero.